Two layout tests, one for the partial-mix blending window and one for the settings windows, each keep a private copy of the check that reports visible text that is cut off, reaches outside its parent, or overlaps another widget. The copies have drifted. The blending copy does not account for word-wrapped labels, for widgets that belong to another window, or for group boxes with no title. I want one shared check that both tests use, so every layout test judges windows by the same rules and a later fix to the check reaches all of them.

Today each test file defines its own `describe` and `clippedTexts` in a local scope. Both copies show the window, process events, and walk the visible children. They flag labels, non-tool buttons and group-box titles whose size hint is wider than the widget, and report collected widgets that leave their parent's rect or intersect a sibling. The settings copy is the more careful one. It skips children whose `window()` differs from the window under test. For word-wrapped labels it compares `heightForWidth(width())` with the height instead of the single-line size hint. It skips empty labels outright and ignores group boxes without a title. The blending copy does none of this, so a wrapped label in `frmPartialMix` could be reported as cut off when it actually fits.

The root problem is duplication. Copying the better body into the blending test would just set up the next drift. So I'll move one implementation into a support header next to `FakeShellServices.h` under `tests/support`, expose it as `ClippedTexts`, and have both tests include it. The capitalised name marks it as a shared helper rather than a file-local one. The call sites in `NoTextIsCutOffOrCovered` change only in that name. The "opened" and "long results" expectations, and the empty-string result for a clean window, stay as they are.

There is one real difference to settle. The blending copy also puts `QComboBox` into the set checked for overlap and bounds, while the settings copy collects only `QLineEdit`. The shared version should probably keep combo boxes, since a combo overlapping a label is just as much a fault. That might surface new reports in the settings windows, so I need to look at how those windows behave once they run through the shared check. I also need to check how the shared helper treats a wrapped label whose `heightForWidth` returns -1. Once the local functions go, the Qt widget includes kept only for them may no longer be needed in the test files, and I'll look at whether to drop them.

To pin this down, both parametrised suites should still pass for every language they run with, the blending one including after the wide four-digit inputs are entered. It would also help to have a case with a word-wrapped label in the blending window that fits across several lines, to confirm it is no longer reported.